The directory edit field with its built-in browse button still misbehaves in several ways under skins. Clicking the button can take keyboard focus away from the field. Pressing the button, dragging off and releasing outside does not cleanly cancel. In glyph mode, a greyed button does not tone its glyph. When the skin is removed or loaded again at runtime, the button does not follow. On a half-transparent field, child controls that ask the field for their background get the wrong pixels because the field's frame is ignored. These gaps make the field look and act unlike the other skinned controls.

The existing tests for the stored-skin field cover hot and cold fades, a press and release that opens the dialog once, and glyph-mode sizing. Nothing checks where keyboard focus ends up after a click. Nothing covers a press that is dragged off and released outside. The grey toning of the normal glyph, the button's reaction to the manager going inactive and active, and how the field answers background requests from its children are also untested. I suspect each of these is a real gap in the field or its button, not only a missing test.

For the click, the field should keep the keyboard. The button presumably captures the mouse on press. So I give the field focus first, press and release, and then assert that GetFocus still returns the field's handle. For the cancelled press, I send WM_MOUSEMOVE with MK_LBUTTON to a point well outside, at -40,-40. The button should fall back from pressed (2) to hot (1) while the mouse is still down. The release out there must leave the dialog count at 1 and clear the capture. If capture were kept or the release still counted as a click, the button would stay stuck or open a dialog the user backed out of.

In glyph mode, the normal image is strongly red, so I tighten that check to also require a low green. Setting the field greyed should then tone that same pixel with the section's grey. I check the toning loosely: red within 8 of green, and green within 8 of blue. That allows rounding in the blend without tying the test to an exact grey value.

When the skin manager is deactivated mid-fade, the button must drop its fade and its skin index (SkinIndex becomes -1). Otherwise a timer keeps running against a skin that no longer exists. When the manager is reactivated, the button should pick up a valid index again and regain its 16-pixel width. That tells me the field probably has to pass the manager's removal and loading on to its embedded button, not leave the button to notice on its own.

The transparent case needs its own fixture, because the stored skin used elsewhere has no transparency. I build an internal skin in memory from an Options.dat with a 50% transparent EDIT section and select it by name. Then I ask the field for its background the way a child would. I expect the cache-bitmap answer (Kind 2) pointing at the field's own CacheBmp, with offsets of 2 on each axis, the frame's width. I also ask the field to paint a child's place directly. I plant a marker pixel in the cache at the button's position shifted by the frame, paint one pixel into a 24-bit DIB, and read it back; the bytes arrive in BGR order, so red should read 3 and blue 1. If the field painted from its outer corner instead, the marker would be missed. That off-by-frame mistake is what I believe children currently suffer from.

Besides the production fixes, the test file needs the skin-commands header for the background request and the skin pack writer for the in-memory skin. I have to keep GdiFlush before reading the DIB so the paint has landed. The focus call comes before the first press so the focus assertion is meaningful.